Two real-program tests run the built program under strace, one via a plugin and one delaying renameat2. In sanitizer builds they fail because LeakSanitizer cannot run under a tracer. They should pass in sanitizer builds too, and any ASAN_OPTIONS the caller set should still apply.

Both RealProgram tests build a shell script that starts the target through strace to inject syscall delays. SignalWhileTheRuntimeStartsQuitsOnceTheLoopRuns delays openat and uses a plugin. TwoStartsOverAStaleSocketFile holds the second renameat2 for three seconds. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and refuses to work while the process is traced. The run then aborts for a reason that has nothing to do with what the tests check.

The narrowest fix is to prefix the strace command in each script with an ASAN_OPTIONS assignment. It keeps whatever the environment already holds, via ${ASAN_OPTIONS:-}, and appends detect_leaks=0. The traced child inherits it, so only that process loses leak checking. Other processes and the rest of the suite keep it, which is why I don't turn leak detection off globally or skip the tests under sanitizers. In a non-sanitizer build the variable is ignored. An empty prior value yields a leading colon, which ASan probably tolerates but is worth a check. A short comment explains the reason at each site. Any other test that wraps the program in strace probably needs the same prefix.